When the command line checks a pull from a log, it reports only the figures or, if no check can be made, the error. Nothing tells the user when the log itself looks doubtful. The pull output should carry warnings about the log, both as text and in JSON. In JSON a "warnings" array should always appear, empty when the log fits, so scripts need not test for it. It should appear beside a failure too, not only beside a finished check. Rows that were typed or pasted rather than read from a file should get no log warnings.

Today the JSON "pull" object holds five keys with a controller given and six without. On failure it ends with "error" and "error_code" and then closes. The "what was read" line for an ME7Logger log names the RPM and boost columns, the unit, the separator and the time column. It does not name other pressure-like columns such as "ps_w" that the reader also found, so a wrong pick of boost column is easy to miss.

Warnings are worked out in MakeCliPull from the rows and the inputs' MaxBoostPsi, but only when PullOptions::FromFile holds. A set-up's held pull counts as from a file only if its source exists and its file is not the pasted-text name. The warnings sit on CliPull. The JSON writer always writes the "warnings" array: after the summary on success, and after the failure fields otherwise. Each entry has a "code" and a "text", rendered with the C locale so scripts see stable wording. The text writer prints "Warning: " lines after the summary, or straight after the source line when there is no check. I put the array in both branches so its place is predictable. Keeping it always present, not only when non-empty, lets scripts read it without a guard.

In the tests, jsonPullMatchesWorkedExample should count one more key in each controller case, six or seven. It should also check that "warnings" is an empty array, since the worked example fits. jsonPullThatCannotBeMade should expect the output to end with the error, the error code and then "warnings":[] before the closing braces. That pins down the order and shows the array is present on failure.

The ME7Logger case in jsonPullSaysWhatWasRead_data should now expect "ps_w" in the source summary's field for other columns found. Its sentence should read "(mbar, absolute; also found: \"ps_w\")" before the separator. That reporting probably comes from a related change in the reader or the source text, which I still need to check. The expected boost value of -0.048926 stays the same.